The emulator preset menu in the system dialog can only be browsed with the mouse, through submenus per emulator. With many emulators known, finding one is slow. Users want to type to narrow the menu by emulator, system or install command, and to pick a preset with the keyboard.

The preset menu is being given a filter line edit that lives in the menu as a widget action. Typing in it rebuilds the menu. That means actions() now also returns that widget action, in front of the presets. The test in this file reads dialog->presetMenu()->actions() twice. It asserts that the not-installed DOSBox entry is listed. It also waits until the first action is an enabled "DOSBox — MS-DOS programs". With the field in the list, actions().first() would be the filter action and the check would never pass.

So I'm switching both reads to items(), which is the preset entries without the filter action. I'm not having the test skip index 0 by hand, because that would tie it to where the field happens to sit. The other dialog test's itemsOf helper needs the same switch, and it gets a new test that pins down narrowing and choosing by keyboard. This test should still show the found-now behaviour: DOSBox is listed as not installed at once and becomes the enabled first entry once the search ends.